Some level cells come out wrong on the editor canvas. These are cells with a negative value, and edge half-cells whose value is past the last tile. Today they are simply skipped. Because the canvas is composed in a fresh off-screen picture whose pixels are undefined, those cells show whatever that memory held. They should show the window's background instead, so the picture is predictable and comparable.

Right now DrawCell returns early when v is negative, and DrawEdgeCell returns early when v is negative or above kLastTile. Neither one touches the painter in those cases. That only worked while the destination was already clean. The canvas is now drawn into a new off-screen picture with undefined contents, so a skipped cell keeps leftover pixels. Clearing the whole picture first would also work. I prefer letting each cell cover its own footprint, though: every cell then always paints its area, and nothing depends on the order of drawing.

For a full cell the area is side by side, where side is kTileSize * z. I have to compute side before the early exit, because it is currently computed after. An edge cell is half a tile wide, 8 * z by side, which matches its Blit. Values of 128 and up on the edges fall under the same rule, so I update the comment to say they show the background. The painter probably has FillBackground, but I need to confirm it uses the window class's background colour. The test that checked these cells "draw nothing" should now check that all four corner points of each such cell equal kBackground, and that neighbouring tiles still draw.